The send-image preview page and the chat image viewer each build their own round overlay buttons and their own row that puts a "previous" and "next" arrow on either side of the image. The two copies are almost the same. They differ only in styling: the preview uses a tinted filled circle and the viewer uses a transparent button that highlights on hover. I want one shared way to make these overlay buttons and the pager row, so both screens stay consistent and future changes happen in one place. Each screen should keep its current look and behaviour.

Today SendImagePreviewPage has a file-local circleButton helper. It makes a 40×40 QToolButton with a white icon at 20×20 and a pointing-hand cursor. Its stylesheet gives a translucent white background, rgba 0.14, that goes to 0.24 on hover, with a 20px radius. ImageViewerPage has barButton with the same size and cursor, but the icon is 22×22, the background is transparent with 0.16 on hover, and there is an explicit disabled rule. Each page then builds the same middle QHBoxLayout: a previous button, the content widget at stretch 1, and a next button. Both buttons are registered in buttons_ under "previous" and "next" and wired to move the index by ±1. The duplication is the problem. The behaviour is fine.

I'll add two shared helpers. The first is overlayIconButton(parent, icon, tip, filled), where the bool picks between the two existing styles. The preview passes true and the viewer passes false. The second is pagerRow(parent, content, buttons, step), which builds the arrows, inserts them into the caller's buttons_ map under the same keys, and calls a step callback with -1 or +1. Taking a callback lets the preview plug in setCurrentIndex and the viewer plug in goTo without the helper knowing either page. I prefer this to a shared base class, because the pages have different layouts otherwise. The helpers probably live in a shared header that both pages include, and I need to check that include exists. The viewer's download, options and close buttons also switch to the helper with filled=false.

The edge cases are styling parity. The filled and unfilled variants must keep their own icon sizes, hover alphas and the viewer's disabled rule, or disabled arrows at the ends of the list will suddenly look different. A test should check that buttons_ still holds "previous" and "next" on both pages. It should also check that clicking them steps the index by one in each direction, and that the button size stays 40×40.